Boss 2's record and its tentacle data are hard to work with. The fields have placeholder names such as `arms`, `segments`, `phase`, `phase_2`, `values_a`, `flag_b`, `list`, `weapon` and `damage_areas`. Nobody can tell from the code what each value drives, which random draw feeds which behaviour, or which entity is the twister damage area and which is the bombard group. Please give the boss 2 structures names that say what they mean: tentacles made of parts, with swing and wobble parameters, a cannon slot, a bombard group and twister damage entities. Keep the generated boss identical for a given seed.

Today the structure builder for boss 2 walks `record.arms`. For each arm it draws a seed, a wobble amount, two values into `wobble_parts_per_sin` and `wobble_travel_speed`, then `phase`, `extra_rotation_speed` and `phase_2`. After that it creates `BOSS_2_ARM_SEGMENTS` entities. Each one gets a position, a sprite and a tint, with a random middle sprite chosen for every segment except the last one, which gets the end sprite. The boss record case also arms `record->weapon`, creates `record->list`, gives that list an enemy owner, and fills `record->damage_areas[0]` and `[1]` with the two twister damage actions.

The trouble is only legibility, and the header is where it starts. The header is being reworked so that the tentacle is a `Boss_2_Tentacle` with `parts`. Its fields get real names: `wobble_period`, `wobble_speed`, `wobble_phase`, `swing_speed` and `swing_phase`. The component gets `cannon`, `bombard_group` and `twister_damage_entities`, and the constants become `BOSS_2_TENTACLE_COUNT` and `BOSS_2_TENTACLE_PARTS`. This file has to follow those names or it will not compile. I also want the local vocabulary to match, so the loop variable for a created entity becomes `part` instead of `segment`.

The mapping needs care because the meaning comes from where each value is used, not from its old name. `phase` is drawn right after the wobble parameters and belongs to the wobble, so it becomes `wobble_phase`. `extra_rotation_speed` and `phase_2` describe the overall swing, so they become `swing_speed` and `swing_phase`. The config field names, such as `wobble_parts_per_sin_range` and `extra_rotation_speed_range`, stay as they are. They belong to data definitions, and renaming them would ripple into config loading for no gain. I keep the loop variable named `arm` even though the type is now `Boss_2_Tentacle`. That holds the edit small and matches the test, which still uses `arm`.

The order of random draws must not move. The comment says one seed gives one set of tentacles, and the test checks that two spawns with the same seed produce identical sprite id and rotation sequences. So the sequence has to stay exactly as it is: Next, Range, Range, Range, Range(0,1), Range, Range(0,1), then per part an optional Next % 3 followed by a Range. Only the names of the destinations change. The `continue` when `Entity_Is_None(part)` also stays. The part's handle is stored before that check, and the rotation is drawn before it, so the draw order is stable even when entity creation fails.

Other places have to follow the header. `BOSS_2_SEGMENTS` in this file's enum is now computed from the new constants. The parts reporter walks `tentacles` and `parts`, though it still prints the line as `boss_segments`, which I leave alone so existing report output stays comparable. The structure test uses the new names as well. Any code that drives the tentacles or the cannon at runtime probably uses the old field names too. I need to search the project for `arms`, `segments`, `damage_areas`, `.list` and `.weapon` on boss 2 records. The compiler will catch most of these, but a field with a generic name like `list` deserves a manual check.

For testing, the existing structure test should keep passing without any change to its expectations. The tip part uses sprite 1, the middle parts use sprites 2 to 4, every rotation stays within 0.2, no part has a parent, the run length equals count times parts, and two runs with the same seed compare equal. That equality is the real guard that the rename left the random stream untouched. The check that the cannon's `target_point` is zero also confirms that `cannon` took over the former `weapon` slot.